Volume analysis can now take a gradient scale and a number of window passes, but the summary CSV records neither. A resumed or merged batch therefore cannot tell whether an earlier record was made with the same settings, so it may skip work that ought to be redone. Each volume's gradient scale and pass count should be written to the summary and read back exactly. Image-only batches, and volume batches at the default settings, must keep producing byte-for-byte the files they produce today. Summaries written by earlier versions must still parse.

At present the summary writer emits a fixed header, then the note, then four volume columns (dominant_polar_deg, dominant_azimuth_deg, slices, mode) only when some row is a volume's. SummaryText decides that once for the whole file. ParseSummary tells the format apart by comparing the whole header against the known variants and sets the column count to 15, 11 or 10. The row has no fields for the volume field's gradient_sigma or window_passes, so the job's record check cannot compare them. Those fields now live on SummaryRow, with defaults 0 and 1 and a Scaled() predicate, and this file has to carry them through the CSV.

I'll follow the same pattern as the volume columns. A second pair of trailing columns, gradient_sigma and window_passes, is written only when volume columns are present and at least one volume row is Scaled(). That keeps current outputs unchanged for every batch that leaves the new options at their defaults, which matters because users diff these files and old readers expect the old headers. I considered always writing the columns whenever volumes are present. That would change every volume summary for no benefit and break the promise that existing files stay as they are.

SummaryHeader gains a scale_columns argument that has effect only together with volume_columns. FormatSummaryRow gets a three-argument overload. The two-argument form forwards with false, so existing callers behave as before, and the one-argument form uses the row's own IsVolume() and Scaled(). In SummaryText the scaled flag only considers volume rows, so an image row carrying odd values cannot add the columns. An image row in a scaled file leaves both cells empty, as it already does for the volume columns.

The sigma must round-trip exactly, because the record check is an equality test. A test expects that a record at 1.25 matches and one at 1.2500001 does not. FormatFixed with a set precision would either lose digits or pad them, so I'll write the shortest text that reads back as the same double using std::to_chars, and volume_field.h is needed here for the limits. I need to confirm that charconv is included somewhere; if not, it should be added. The passes are written as a plain integer.

On parsing, the scaled header is checked first, and it implies the volume and noted formats, with 17 columns. The new columns are validated strictly. An image row must have both cells empty. A volume row must parse a sigma in [0, kMaxGradientSigma] and passes in [1, kMaxWindowPasses], matching what SettingsUsable accepts, so a hand-edited or corrupt summary is refused rather than silently compared. ParseScaleColumns relies on ParseVolumeColumns having already set mode, so the order of the two checks matters. A file with the scale header but an image row that fills those cells fails as a whole, consistent with how the volume columns are handled.

Tests should cover several cases. A batch of images, and a batch of default-setting volumes, must give the old headers unchanged. A mixed batch with one scaled volume must give the 17-column header with empty cells for images. Round-tripping through SummaryText and ParseSummary must preserve sigma and passes exactly. Out-of-range or non-numeric values, and filled cells on an image row, must be rejected. Old 10-, 11- and 15-column files must still parse with the defaults in place.